Keyboard handling in dialogs is incomplete. Today focus return and Tab inside multi-line text fields are handled, but Tab does not behave properly inside table or grid widgets, and Enter does not activate buttons as users expect. Both should work consistently across every dialog in the application.

ImpostaRegoleTastiera creates a rules object named with kNome and installs two application-wide event filters parented to it: NuovoRitornoFuoco for returning focus and NuovoTabMultiriga for Tab in multi-line edits. Because the filters sit on the QCoreApplication, they apply to every dialog without each dialog opting in. The missing behaviours are Tab inside grids and Enter on buttons, so the natural fix is two more filters built the same way, parented to regole, in their own headers (griglie.h, invio.h). That keeps one place that defines the keyboard policy. Patching individual dialogs or subclassing widgets would scatter the same logic.

Filter order matters. Qt calls application filters in reverse order of installation, so the new ones see events before the existing ones. I need to check that the grid Tab filter does not consume Tab events the multi-line filter depends on, and that the Enter filter only acts on buttons, not on multi-line edits where Enter inserts a newline. Tests should cover Tab moving between grid cells, Enter activating a focused button, and Enter still inserting a newline in a multi-line field.